When the mux loop ends, any start-file commands still waiting in the queue are silently thrown away, so callers who asked for a file never learn that it wasn't written. Every accepted start should get an answer, and only the current file's stop should be honoured at shutdown.

Right now the ending path pops commands until it meets the first kStopFile anywhere in the queue, calls FinishFile on that path, and clears everything else. That has two problems. Queued kStartFile commands vanish with no callback, so whoever asked for those files waits for an answer that never comes. It also honours a stop that sits behind a start, which is a stop for a file that never began, rather than for the file currently open.

I'll swap the whole queue out under m_commandMutex and work on the local list without holding the lock. Only a kStopFile at the very front can belong to the file being written, so only that one goes to FinishFile. Then every kStartFile in the list is reported through callbacks->ReportError with -10. That includes a start whose matching stop is also queued, since that file was never opened. Other commands are simply dropped. I still need to check that callers handle -10 as "not written."

A test should queue the current file's stop followed by another start and pin down both FinishFile and the error for the second path. It should also cover a start queued alone at shutdown, which should get -10. Finally, a stop that is not first in the queue should not finish anything.